The file-handling tests check the same behaviour several times. One test lowers the process's own file-size limit and ignores the size-exceeded signal while it runs. That is risky for the rest of the test binary. A separate test, run in a forked child, already checks the same failing write. There is also a standalone commit test whose point the failure test already makes. I want one clear test showing that a write failing halfway leaves the old file intact and reports the system's reason. The suite should stay shorter and not touch process-wide state.

Right now the suite has three tests that circle the same guarantee. WriterReplacesOnlyOnCommit opens a FileWriter over an existing file. It checks that readers still see "alte Datei" until Commit, then checks the new content and that no stray names are left. WriteFailingHalfwayKeepsTheOldFile uses the ScopedFileSizeLimit helper. That helper calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole test process. It then expects WriteWhole to fail with error 75 and the file to still read "gut". FileSizeLimitIsAWriteFailureWithTheSystemsReason runs a similar scenario on "gross.xml" inside a child started by StatusOfChild.

The problem is the in-process helper. Limits and signal dispositions belong to the process, not the test. If the helper's restore ever fails, or another test runs alongside, every later file write in the binary is affected. The forked variant already isolates that state. So the in-process copy adds risk without adding any coverage.

I will drop ScopedFileSizeLimit and the test that uses it, and with them the <csignal> include, which only that helper needed. I will keep the forked test and rename it to WriteFailingHalfwayKeepsTheOldFileAndGivesTheSystemsReason, so its name says both things it guards. Before relying on the rename, I need to check its body. It should assert that "gross.xml" still holds "gut" afterwards and that the folder contains only that name. If it asserts only the reason text today, I add those checks so nothing is lost. I considered keeping the helper but applying it only inside the child. That would just duplicate what StatusOfChild already does.

WriterReplacesOnlyOnCommit is probably redundant too. A failing write that leaves the old bytes in place, with no leftover temporary names, shows that replacement happens only on a successful commit. The intermediate check, that a reader sees the old content while the writer is still open, is the one piece not obviously covered elsewhere. I still need to look at whether the FileWriter tests assert it anywhere else. If nothing does, that check belongs in the surviving test rather than being dropped.

The same tidying runs through neighbouring test files. Duplicate format checks fold into NumberPatternsOnNumbersAndText. The repeated ID-rule message in the generation tests becomes a shared string. The single-document SEPA checker fixture shrinks to a plain list of payments. None of these change behaviour, so the tests that remain must still pin the error numbers (75 here, 13 and 94 in the format tests), the exact messages, and the file contents they already assert.